The QML card samples can report how many sessions and agents exist, plus token and cost totals. They cannot say which session used the most tokens. Cards that want to highlight the heaviest session need that index exposed, and it must stay valid when no sessions exist.

CardSamples already hands QML its aggregates as read-only properties that all notify on loaded: ready, sessionCount, agentCount and the formatted token, cost and count texts. Nothing there picks out one session. A QML card that wants the busiest session would have to loop over sessions in JavaScript through whatever accessors exist. I would rather compute it in C++ next to the other aggregates. So I add an int busiest() getter and a busiest property that signals on loaded, like its neighbours.

The implementation starts at index 0 and scans from 1 using session(i).tokens. A strict greater-than keeps the first index on ties. With no sessions the loop never runs and the result is 0. I document that in the header so QML guards on sessionCount before using the index, because 0 then points at nothing. Tests should pin down the empty case, ties keeping the earliest index, and a maximum found at the last position.